The fleet chart is read the same way in two places: with a reload while it is shown, and when it is first shown after a reload skipped it. Each place repeats the read-then-apply steps, and only the follow-up differs. Keep a single copy so the two paths cannot drift apart.

Today both reloadTrendIfShown and startTrend call step(Part::Reload, *trend_, {}, …) with a lambda that runs applyTrend(). After that, the first runs the caller's then() and the second runs endWork(). The early-return branches differ. reloadTrendIfShown calls then() right away and startTrend calls endWork(). Those branches are the real differences between the two paths, so they stay in each caller. Only the shared step-then-apply sequence is pulled out.

I'll add a private member, readTrend(std::function<void()> then), and declare it next to reloadTrendIfShown in the header. It moves then into the lambda. startTrend passes a lambda that calls endWork(), and reloadTrendIfShown forwards its own then. The order stays the same: the step completes, then applyTrend runs, then the continuation runs. The failure handling inside step is untouched. Behaviour should not change. Existing tests of the chart reload and of reading on first show should still pass. A check worth keeping is that endWork still runs after the chart is applied.